Players who use a screen reader, or who want the terminal's own scrollback, have no way to play or read the guide without the full screen and its escape sequences. A "line" option should make a terminal behave like a dumb one: no full screen, no clearing, plain lines in and out, as on a pipe.

Today clear_screen and flush each call backend::output() directly and trust what it says. So on a real terminal, clear_screen empties the pending text and marks a clear, and flush runs output.clear(), which writes escape sequences. The program has no way to turn that off. I'll keep one flag, line_mode, in the output buffer and have a small helper, output_kind, stand in for backend::output() in both places. When the flag is set and the output is a terminal, it reports the terminal as dumb, with clear and draw null. That way the existing dumb-terminal paths do the work, and I don't have to write a second set of branches.

use_line_mode only sets the flag. use_full_screen also has to refuse to start while the flag is set, and both mains pick line mode or the full screen from the "line" option. A pipe or file is left as it is, since the helper only rewrites terminals. A test should check that with line mode on a terminal, clear_screen and flush write no escape byte and keep earlier text.